Saving a large site holds the window while every file and the snapshot are written. The Save command should return at once and let the writing finish in the background. For that to work, opening or reverting a document must never read a folder that a save still writes, whether this document's save or another window's. Opening a large site should also not need a second large allocation for the first text it writes.

I am moving the Save command's writing onto a thread of its own, so that the window stays free. That means every operation that reads the document's files has to wait for the writing first. In this file, readFromFile and revertFromFile go straight to the folder today. revertFromFile works on fileName(), the folder of this very document, so calling finishSaving() before it is enough. readFromFile may open a folder that another window of the program is still saving. So, besides finishSaving(), it also has to wait on the shared table of writings, keyed by the folder's canonical path. I put the waitForWritingsTo(folderPath) call before _lastError is cleared and before the uiFrame, so that an error taken in from the finished save does not leak into this read's state in a surprising order. Whether finishSaving can set _lastError, and whether clearing it afterwards is what I want, still needs a look.

The other half concerns memory. SiteText now writes the site into a reusable buffer instead of allocating a fresh text each time. The first save after opening would still grow a buffer from nothing. The text that the site was read into is already the right size. So I read it out through the new createWithFile overload and hand it to _siteText.keepMemory after adopt(). keepMemory only keeps it when it is detached, so a text still shared with the tree is left alone.

Tests should pin down a few things. Opening a folder while another document's save to it is held by setBeforeWriting waits, and then reads the saved content. Revert waits for a pending saveAside. The first save after opening produces the same text as before.